Uninstalling Brontel today deletes things one at a time: the payload's files, then the links, the folders, the Start Menu shortcut, and the install record, with the uninstall entry dropped last. If the user refuses a retry partway through, or the process dies, the installation is left half removed. Some files are gone, others remain, and nothing records what was underway. Removal should be all or nothing. A refusal midway should leave the installation whole. A crash midway should be finished or undone cleanly the next time setup starts, matching how installation now behaves.

Right now `Uninstallation::Run` walks `files_to_remove_` and calls `RemoveOne` on each. That helper clears the read-only attribute, deletes the file, and asks `observer_.AskRetryRemove` when the delete fails. After the files it does the same with `RemoveLinkOne` over `links_to_remove_`, then tries `RemoveDir` on each folder, then removes the shortcut and the record. Last, if `UninstallEntryNamesFolder` holds, it calls `DeleteUninstallEntry`. A "no" to any retry returns `kCancelled` with everything before that point already gone. The ordering comment, that the record goes last so a later run finds what is left, is the only thing that makes a partial removal recoverable. Even that only works when the next run is another uninstall.

The installation side is moving to a journal. It stages its files, writes a journal of renames, staged hashes and deletes, and settles it with `TakeBack` or a forward finish. `RecoverInterruptedChange` runs at the next start and ends whatever a dead process left. That machinery can carry removal too. A removal journal is simpler than an install journal because there are no staged files. Each path that goes is renamed to `path + ".~gone"`, and the asides are listed as the deletes. I add the folders and a `drop_entry` flag. With no staged files, `StagedFilesWhole` is trivially true, so recovery finishes a removal forward once the journal exists. That is the direction I want.

The order is fixed. First I clear any stale `.~gone` left by a removal that died before its journal was written. Then I write the journal and throw `EInOutError` if that fails, because without a journal nothing should be touched. Next I run `DoRenames`, passing `AskRetryRemove` as the retry question. If the user gives up, or the renames throw, `TakeBack` puts every aside back and Run reports cancellation, or rethrows. Only when every rename succeeded does `FinishForward` delete the asides, remove the folders and drop the entry, warning through `observer_.Warn`. The set that goes is the files, the links, the shortcut when non-empty, and the record when its state is not `kMissing`. The record used to need an `IsLink` check to choose between `RemoveLinkOne` and `RemoveOne`. `RemoveAside` in the transaction code now handles links and read-only files itself, so that check can go, and so can the two helpers. Their declarations in the header need to come out too.

Renaming aside, rather than deleting with undo by copy, is the right choice for two reasons. A rename is cheap and reversible. It is also where a locked file gets refused, which is exactly the moment the user can still back out with nothing lost. Deletion happens only after the point of no return.

I can no longer learn per step whether a folder was removed, since `FinishForward` does that work. So I check `DirectoryExists` afterwards and note only the folders that are gone. The entry note depends on `FinishForward`'s return value. I need to check that its condition for dropping the entry still matches the old `UninstallEntryNamesFolder(env_, folder_slash_)` guard, so another installation's entry is not removed. The "Removed" notes for paths are emitted after the forward finish. Individual asides that fail to delete are probably reported as warnings rather than per-file notes, which needs a look. The folder-removal code after this block is unchanged and should still run.

Tests should pin down the following. A refused retry on the third of several files leaves all of them in place, with no `.~gone` names and no journal. A throw during renames does the same. A journal left with some renames done is finished forward by the next start. Read-only files, links as the record, and a stale `.~gone` left from before all come through correctly. The uninstall entry survives a cancelled removal.